The places that fall back to a plain rename, when the filesystem rejects a no-replace rename, each keep their own list of error codes meaning "flag not supported", and the lists differ. One also accepts ENOTSUP; this file's two checks do not. All of them should treat the same errors as unsupported so filesystems behave the same everywhere.

In this file, moveNoReplace and SecurityRuns::placeDecrypted both try a rename with flags. They fall back only when the error is EINVAL, ENOSYS or EOPNOTSUPP: moveNoReplace checks itemExists first, and placeDecrypted continues to its fallback. The work-folder code has its own noSuchFlag helper, which also accepts ENOTSUP. On Linux, ENOTSUP and EOPNOTSUPP are probably the same value, so the gap may not show in practice. Still, three hand-copied conditions will drift apart, and any other error ends in a hard failure instead of the fallback.

I want one shared predicate, RenameFlags::unsupported, used by both call sites here and by the work-folder code, with noSuchFlag deleted. A local helper in this file would only add a fourth copy. Real errors such as EEXIST or EXDEV must still return false and report systemError. A test should check that each "unsupported" code takes the fallback path and that EEXIST does not.